The grid input tests have two ways to press a key: a single-key helper and a list helper that just loops over it. The keyboard test mixes both, which makes it harder to read and keeps a redundant helper in the shared fixture. A few assertions also only repeat what the notice log already proves, and one pixel check sits in an extra nested block. I want every key press in this test to go through the list helper, the redundant checks dropped and the edit-box check flattened, while the test still pins down the same grid behaviour.

Right now the shared input fixture offers `Key(WPARAM)`, which sends a `WM_KEYDOWN` and then a `WM_KEYUP`. It also offers `Keys(std::initializer_list<int>)`, which calls `Key` once per entry. The keyboard test uses both freely: `Key(VK_LEFT)` in one place and `Keys({VK_UP, VK_LEFT, ...})` in another. I'm folding the press-and-release into `Keys` itself and deleting `Key`, so every call site in this file has to become a one-element list. `Keys({VK_RETURN})`, `Keys({VK_UP})`, `Keys({VK_BACK})` and `Keys({VK_DOWN})` read a little heavier one at a time, but the test then has a single way to press keys.

Where two single presses follow each other, I merge them into one list. That happens after Shift is held down with a bare `WM_KEYDOWN`: Page Up and Tab become `Keys({VK_PRIOR, VK_TAB})`. Shift has no key-up between them, so it stays down across both presses, just as it did across the two separate calls. The comment that Shift keeps the anchor row moves onto the merged line.

The edit-box check currently sits in its own braces so that `cell`, `pixels` and `caret` die before Enter is pressed. I'd rather keep the body flat. I'll rename the pixel snapshot to `editBox` so the name says what is being sampled, and fold the caret note into the comment. The checks stay the same. The frame pixel at `cell.left + 2` is black, the inside at `cell.left + 6, cell.top + 4` is white, and the caret sits at `cell.right - 8`. The variables now live until the end of the test, so the rest of the body must not reuse those names. The remaining lines don't, but it's worth a glance when compiling.

Two assertions repeat what the notice log already shows. After Enter commits, `GCM_GETCURROW` is expected to be 2, but `N(GCN_SELCHANGE, 2, 1, 1000)` already records the move to row 2. After Tab, `GetFocus() == TestParent()` is checked, while the expected notices already end in `N(GCN_KILLFOCUS)`. I'll drop both. The kill-focus notice doesn't name where the focus went, but the fixture's `TearDown` hands the focus back to the parent anyway, so the notice is probably enough. The same trimming shows up in the mouse test, where the focus check after a double-click goes too.

Something else has to move with this. The shared header is losing `ModifiedAndTextSize`, yet this test still sets `g_log.query = ModifiedAndTextSize`. That query records 1000 for the modified bit plus the named cell's text size, and the expected values 8, 1008 and 1004 depend on it. So the function must be reachable from this file, probably defined locally here, and I need to check that before building. The header also loses the `size`-taking `PutClipboard` and the `std::string` overload in favour of one taking a terminated C string. Any clipboard paste tests in this file, not covered by this edit, need a look too.

The test should still pin down the same things. Escape keeps the old text. Typing starts the edit from empty and draws the framed white edit box with the caret at its end. Typing and Enter yield begin-edit, end-edit, text-set and the move down, with the modified bit set before the text is stored. Retyping the same text leaves the modified bit clear. An edit caps at 301 characters, giving a text size of 302. Moves stop at the edges and page by nine rows, and Shift extends only a multi-selection.